Formatting a record currently takes a raw character pointer plus a separate length out-parameter. That is easy to misuse and gets in the way of fast formatting. Formatting should fill a buffer whose size is fixed by its type and report its status and line length together. Output bytes must not change.

Today `put` asks the `LineWriter` for `SRecord::maxLineLength` bytes of room. It lets `record.format` write straight into that block through a pointer and a `std::size_t&` length out-parameter, then commits `length`. Once format fills a fixed-size buffer and returns the result and length as one value, the formatter cannot write into the writer's block directly any more. So `put` formats into a local line buffer and copies it across.

I copy the whole buffer, `line.size()` bytes, rather than only `formatted.length`. A memcpy with a size known at compile time is a few stores. A variable-length copy probably becomes a library call. Only `formatted.length` is committed, so the extra bytes past the line are just scratch space that the next line overwrites. This relies on `room(out, line.size())` giving at least that much space at a block boundary. `line.size()` probably equals `maxLineLength`, but I need to check. `put` now uses memcpy, so the file probably needs `<cstring>`. The benchmark and any other callers of `format` have to move to the new form. Tests should check that the written bytes are unchanged, that lines of maximum length work, that lines crossing a writer block boundary work, and that the format result still comes back from `put`.